The ui directory holds everything: Qt helpers, dialogs, and the run machinery all sit next to the main window code. That makes dependencies hard to see and hard to enforce. Split these pieces into their own directories, so ui keeps only window and command code and keeps building.

Today this file includes program_pictures, text_codec, tool_tips, window_dialogs, run_controller, state_checker and work_aside from ui/, alongside the real window pieces such as file_list_view and the command headers. I want three groups. The Qt-level helpers (program_pictures, text_codec, tool_tips, and probably twips and multi_line_text) go to qt_base. The dialogs (window_dialogs, page_opener, changes_view, report_dialog, qt_notices) go to dialogs. The run machinery (run_controller, state_checker, work_aside, undo_run_item) goes to window_runs. The file list, the command headers and recent_files stay in ui, so their includes stay as they are.

This is only a move, not a rename of namespaces or types. Everything stays in wexpan. Every includer has to be updated in the same change, and that covers the tests and the main entry point as well. The build files also need the new directories and their sources, which I still have to check. Include order should stay alphabetical.

I don't need a new test. The existing window and run tests are the check: they should compile and pass unchanged apart from their include paths.